The collector serves analyzers, but it does not yet open the data-host port for the stations that read from it. It also has no working data client to a remote data host, and there is no way to limit which peers may connect. I want the data-host server to open alongside the analyzer server, even when the analyzer port fails. The collector should read from its configured data host. An AllowedPeers setting should control admission to both servers.

Today the collector owns only the analyzer server, held in m_server, plus its connection records. The data-host port is computed as one below ClientSocketPort, but nothing listens on it. The setup code still has a placeholder comment saying the data-host server will be activated once it exists. forwardToDataClients takes a QByteArray and has nowhere to send it. I am adding three members to the class: a PeerGate, a DataHostServer and a DataClient held by unique_ptr. I also add accessors for them, matching analyzerServer(). The gate is declared before the data host and the client, and the constructor body hands the gate to both servers, so the declaration order does not matter for that handoff.

The DataClient gets a callback to a new private dataClientTarget() instead of a fixed address. The target presumably depends on settings read later, such as IPString and the port. A callback lets the client pick up the current values on each tick without being rebuilt. I am changing forwardToDataClients to take a QString, which probably matches how the data-host server sends lines. The interface it overrides has to change along with it. That signature change, and every caller of it, still needs a look.

On edge cases: ClientSocketPort must be at least 2, because the data-host port sits one below it; out-of-range values fall back to the default and get a log entry. The AllowedPeers list is set before either server listens. The data-host activation gets its own try/catch, so an analyzer port failure does not block it. Tests should cover the port bounds and fallback, admission with an empty list versus a list that has no readable entry, and the data host opening after an analyzer port error.